A backup-temporaries record written by a newer build can name a kind of temporary this build does not know. Reading it today fails outright, so the entries this build does understand probably go uncleaned too. Only the unknown entry should be forgotten, and the rest still cleaned.

In `read_record`, each entry under "kinds" is looked up in `kKindNames`. An unknown name throws "not a kind of temporary". That throw lands in the surrounding catch of `std::exception`, so one foreign kind spoils the whole read, not just its own entry. Falling back to treating the entry as an archive's is tempting, since builds from before kinds existed do exactly that. But this build has kinds and knows the name is not one of its own. It cannot prove what the path is, so it should not act on it. Instead I'll drop that one temporary from `out`, from `ids` when given, and from `kinds`, then continue with the next entry.

The header comment describing record compatibility also needs to change. It should say that an entry of unknown kind is forgotten on its own while the others are still cleaned. It should keep the note that pre-kind builds check everything as an archive's. A test should read a record mixing known kinds with one unrecognised kind. It should check that the known temporaries are returned with their kinds and ids, and that the unrecognised path appears in none of the outputs.